The converter treats a file-system call interrupted by a signal as a real failure. A stat or fstat that returns EINTR leads it to call an output folder unusable, or to misjudge whether the report goes to a file or /dev/null. The same happens to the other stat, ownership, listing and cleanup calls. These checks should succeed or fail on their merits, whatever signals arrive.

In this file, RefuseUnusableFolder calls ::stat once and takes any nonzero return as the errno to report. ReportStaysOffTheScreen calls ::fstat on STDOUT_FILENO and ::stat on "/dev/null" once each. A signal that arrives during one of these calls makes it fail with EINTR. The folder is then refused with that error, or the report is taken to be on the screen. The converter installs signal handlers, so this can plausibly happen, probably when the handlers are installed without SA_RESTART or when the file system itself returns EINTR.

The project already has RetriedOnInterrupt in core/file_handle.h, and the other call sites are moving to it. So I include that header and wrap each call in a lambda rather than write loops by hand. Errno stays the value from the last attempt, so the ENOTDIR check and the reporting of other errors keep working. A test should deliver a signal during these calls, or fake EINTR once, and check that the folder is still accepted and that stdout on /dev/null still counts as off the screen. It should also check that a missing folder still reports ENOENT.